Pages from the HQ rendering engine reach the print document only after a costly round trip. Today the engine writes them as 8-bit grey or RGB in a single Deflate strip. The TIFF reader then decodes every pixel into an RGB bitmap, and the print path encodes them again. This wastes time and memory on large pages. It also risks the document not matching the rendered TIFF exactly, and grey pages may not stay grey. Such pages should pass into the PDF byte for byte. Their pixels should be decoded only when something actually needs them. The dpi values must still be reported as before.

Today `ReadTiffPage` reads the resolution tags and then, on a full-size read, resizes `into` to width by height with `maxPixels` as the limit. It fills the bitmap through libtiff's RGBA path, reorders the A B G R bytes into 0xRRGGBB words, and only then sets `dpiX`/`dpiY`. The one existing shortcut is `KeepFaxData`, which attaches the raw fax code as an encoded image after decoding. There is nothing like it for the HQ engine's own output. The writer side now emits grey pages as MINISBLACK with one sample and compresses with ADOBE_DEFLATE, so every such page is inflated here and then, probably, deflated again when the PDF is built.

My plan is a sibling of `KeepFaxData`, called `KeepFlateData`, tried before any decoding. It gates tightly on what a PDF FlateDecode image with a TIFF-style predictor can show unchanged. The page needs 8 bits per sample. It must be grey (one sample, MINISBLACK) or RGB (three samples). It must have no extra samples, unsigned integer sample format, contiguous planar layout, and top-left orientation. The predictor must be none or horizontal, and the image must be untiled with exactly one strip. Compression may be either ADOBE_DEFLATE or the old DEFLATE code, since both are the same zlib stream. PHOTOMETRIC is read with plain `TIFFGetField`, because it has no sensible default, and its absence means no. Everything else uses `TIFFGetFieldDefaulted` so that a missing tag takes the TIFF default. If any check fails, the existing decode path runs unchanged.

I don't decode the strip into the bitmap and keep the bytes alongside. That would defeat the point, because large pages are exactly where the decode hurts. Instead I call `into.SetUndecoded` with the dimensions, an `EncodedImage` of kind `kFlateImage`, the sample count, and a predictor value of 2 for horizontal or 1 otherwise. `maxPixels` is passed on, so the pixel limit presumably still applies there. Pixels come only on demand, and the print-document side checks the stream before the document is finished. That check and the lazy decode in `Bitmap` live elsewhere, and I still need to look at them. A corrupt stream in the TIFF therefore surfaces later rather than at read time, which is the trade I accept.

Edge cases. `TIFFRawStripSize` can be zero, negative, or huge. I reject anything not above zero or above `kMaxSingleAlloc`, and fall back to decoding. A short `TIFFReadRawStrip` also returns false. The dpi assignment has to move above the new early return. Otherwise kept pages would report whatever `dpiX`/`dpiY` held before, so I compute both right after reading the resolution tags. Reduced reads skip the shortcut, as they do for fax data.

Multi-strip Deflate pages, tiled pages, 16-bit pages, and pages with alpha all still decode as before. Those could be merged into one stream with more work, but the engine writes one strip, so the gate is enough.

Tests should extend the every-kind TIFF decoding test. It needs a grey page with the horizontal predictor, a colour page with it, and a colour page using old-style DEFLATE, all in one strip. Each should be checked for kept samples (1 or 3), for pixels equal to the source picture when asked for, and for dpi. Older kinds should still report zero kept samples. An end-to-end test should render shapes and pictures through the HQ engine and spool the document. It should render that document again and compare exactly against the TIFF pages, confirming that grey pages stay grey.